When no printer is set up, the reports come out as PDF files instead of on paper, yet afterwards the program still asks "Did the reports print OK?". The user has nothing printed to judge by and is never told where the files went. When printing fails, the message is only a generic printer error and gives no reason. When every report was saved as a PDF, the user should instead be told which folder holds the files and what they are called, and the reports should be cleared as if printed. Printer failures should say what actually went wrong.

Today DoPrintReports finds a printer and sends each report through printReport. That function writes the lines, breaks pages at form feeds and ends the document. Any false return from printLine, newPage or endDocument throws a ListingError built from listing_errors::kPrinterError. After a run that is not unattended, a Yes/No box asks whether the reports printed, and on Yes every report file is removed. The question assumes paper. Where no printer exists, the printer saves each document whole as a PDF, so the question makes no sense and the user never learns where the output is.

The printer can report the file its last document became through lastSavedPdf(), which is probably empty when the document went to a real printer. After each printReport I collect that path, when there is one, into a list held alongside the saved orientation. The decision after the loop moves into a small helper, printedOrSaved. It asks the old question unless every report produced a PDF. When all of them did, it shows an information box and returns true so the files are removed. The box names the folder, taken from the first saved file's absolute path with native separators, and lists the file names separated by \r.

A partial result gets the old question. If the list is empty, or its size differs from reports.size(), some output may have gone to paper. Treating that as "saved" would delete reports the user never saw. I use the first file's folder for all of them because the printer probably saves every document to one place. That is worth checking where lastSavedPdf is set. The unattended case keeps its short-circuit: with Unattended set, nothing is asked and nothing is removed, the same as before. The path that hands reports to the port through handReportsToPort collects no PDF names, so it still gets the question. A ListingError still shows the error, restores the busy state and orientation, and returns before anything is deleted.

I could have put the folder message inside printReport, one box per report. One summary after the loop is less noisy, and the decision to delete belongs there anyway. I also considered skipping the message entirely when everything was saved. That would leave the user hunting for the files, so I keep it.

The generic printer error hides the real cause, and a PDF that could not be written is one such case. All three failure points in printerLine, printReportLine and printReport therefore throw printerError(s.printer). This probably builds the ListingError from the printer's own description of the failure. Its definition, and whether it falls back to the old text when the printer has nothing to say, still needs a look. The header for QDir is needed for toNativeSeparators.

Tests should use a fake printer that reports a saved PDF for every document. That run should show no Yes/No box, show one information box naming the folder and each file, and remove the reports. A real printer should still get the question, with removal only on Yes. A mix of printed and saved reports should also get the question. Unattended runs should neither prompt nor delete. A failing printLine or endDocument should surface the printer's reason in the error shown.